Writing a drawing into a writer should not require a file path. Today WriteDrawing takes a path only to open the writer, so tests and in-memory uses pass made-up names like "sheet.dxf". Opening the writer should be the caller's job; CreateDrawingFile keeps behaving as before.

Right now WriteDrawing takes a path only to call writer.OpenDrawing(path). After that it writes the header from ExtentsOf(input.Layout), then the tables, then the sheet through DrawSheet. That ties the whole drawing sequence to a file destination. Callers that only want the text, such as the recorder test that parses writer.Text(), must still invent a file name. I will move OpenDrawing(path) into CreateDrawingFile, just before WriteDrawing, and leave WriteDrawing working on whatever writer it is handed. I considered keeping the parameter and allowing an empty path, but that still mixes where the output goes with what gets written.

The new precondition is that the writer must already be usable, and the header comment has to say "into an opened writer". Tests that pass dummy names need updating. One of them will probably use an OpenDrawing with no argument, and I still need to check how the writer behaves when it is never opened. Tests should pin two things: the text from WriteDrawing still matches what the recorder sees, entity by entity, and CreateDrawingFile still produces the same file.